Help files often embed bitmaps that are not plain 40-byte, uncompressed pictures, and the loader rejects many of them as invalid. It turns away the old 12-byte core header, run-length compressed 8- and 4-bit pictures, 16- and 32-bit pictures with colour masks, and probably some other forms too. Every valid form should load into the one packed DIB and show exactly the pixels the file shows. The palette should be the colour table, or the fixed cube for deep pictures. Truly damaged or unsupported files should still fail cleanly, and sizes from the file must not run past the memory limit.

Today the reader takes a 40-byte header and little else. Setting the header size at offset 14 to 12 is one of the damaged-file cases and is expected to give kInvalidBitmap, so the oldest form is refused outright. Compression seems to be limited to uncompressed bits. A 16-bit picture loads with an empty palette, and the test says so. The packed result is the 40-byte header, the biClrUsed table and the bits, and the rest of the viewer draws from that. So the way forward is to read more forms on the way in. The packed layout should stay one shape with a 40-byte biSize, and the drawing code should not have to learn each form.

The header needs a reader that looks at the size first. A 12-byte core header has 16-bit width, height, planes and bit count and a colour table of three-byte entries, and I widen it into the 40-byte header. Sizes from 40 up to the existing 1024 ceiling are copied, keeping the first 40 bytes. For BI_BITFIELDS, headers of 52 bytes and larger hold the masks themselves; behind a 40-byte header they follow it as 12 bytes. Either way the packed form carries them right after the header, so for 16-bit masks with three table entries the bits begin at 40 + 12 + 12. Any other size, such as 16, stays invalid. Once the masks are handled, a table behind them is a real palette for a 16-bit picture. paletteEntries should return it instead of nothing.

Compression and depth have to agree: RLE8 only at 8 bits, RLE4 only at 4, BITFIELDS only at 16 or 32, and anything else is invalid. Compressed bits cannot be stored top row first, so a negative height with RLE is refused. Uncompressed top-down rows are accepted, probably by flipping them so that the packed height stays positive. INT32_MIN has no positive counterpart and must be refused. Masks cut short behind the header, and RLE bits shorter than their biSizeImage, are damaged files. RLE bits with no stored size are read to the end of the source under the memory limit. If more remains than the limit allows, the result is kNoMemory with the packed vector cleared. With a streaming read of the rest, seekRelative no longer has a caller, and I drop it from ByteSource and its implementations.

On the test side, BmpWriter's layout needs to describe all of this. It needs header size, compression, masks, top-down, colour count and an explicit file size, plus storeImageSize. The old storeFileSize flag becomes a fileSize of 0 for the case where a zero bfSize reads the whole image.

The main test should be a seeded sweep over anyPicture. Each picture loads, keeps a 40-byte header and its width and height, and, decoded independently, shows shownColour at every pixel. The independent decoder reads through the colour table, the masks (or the 5-5-5 and 8-8-8 defaults), and RLE runs, line ends and the end marker. Out-of-table indices map to a sentinel, and it returns empty when the runs never end, so a loader that passes garbage through fails visibly. The palette size is also checked against the table, or against the 256-entry cube for deeper pictures. A describe() of the layout in the failure messages of the load, the picture size and each pixel makes a failing seed reproducible.

The damaged-file test grows the mismatched depth and compression pairs, the compressed top-down case, INT32_MIN, truncated masks, a truncated RLE file and the unsized RLE file over a 2000-byte limit. On screen, the viewer-side tests still need a check that the system draws each form the same way. Narrow mask channels there may differ by one step.